When saving or checking out a batch document fails in the database, the user sees raw driver text (English SQLite messages, sometimes with the SQL appended) or `what()` strings decoded as local 8-bit. We want these failures to show a short Chinese explanation of the cause, such as disk full, file locked or file corrupt. The technical detail should still reach the log for diagnosis.

In this document code, three places still format failures by hand. The generic `guardedRun` wrapper and the checkout path both catch `std::exception` and pass `QString::fromLocal8Bit(e.what())` to the user. In `save`, when the per-line UPDATE fails, it throws `Error(upd.lastError().text())`, so the driver's raw text reaches the message box. The shared database layer now routes errors through `dberror`. `text`/`raise` map the SQLite native code to a Chinese cause and write code, text and statement to the log with qWarning. `failure` turns any exception into a message with a lead. That covers `Error` (its message), `bad_alloc` ("内存不足") and anything else, read as UTF-8. I am joining this file to that scheme rather than keeping local formatting.

`save` calls `dberror::raise(upd.lastError(), upd.lastQuery())` so the statement is logged but not shown. The two catch blocks call `failure`, with an empty lead in `guardedRun` and "数据处理失败！" at checkout. The explicit `catch (const Error &)` branches stay as they are, so `failure` is effectively used for non-`Error` exceptions here. A test should force a failing UPDATE (for example, a constraint violation) and check that the message is "数据库出错：" plus the mapped cause, with no SQL text in it. A `bad_alloc` at checkout should read "数据处理失败！内存不足".